The master server's helper for raising the open-file limit lives in the master options code, even though it is generic process setup that has nothing to do with master options. Other servers and tests that hold many sockets need the same thing. Move it into the shared platform layer so every component can use one copy.

Right now raiseOpenFileLimit sits in masteroptions, declared in its header with the comment about many lobbies meaning many sockets. It calls getrlimit on RLIMIT_NOFILE and returns -1 if that fails. If the soft limit is below the hard limit, it tries to lift the soft limit to the hard one and keeps the raised value only when setrlimit succeeds. It then returns LONG_MAX for RLIM_INFINITY and the current soft limit otherwise. That POSIX code is why this file pulls in sys/resource.h, next to unistd.h and csignal. I want the helper in platform/termination/processes.h under the kalimo namespace, where the other process-level code probably lives. I'm moving it rather than wrapping it so there is only one copy.

Here I drop the definition, the declaration and those system includes, and include processes.h instead. I still need to check that nothing left in this file uses csignal now that it is gone, and that the new definition keeps the same -1 and LONG_MAX return conventions. runMaster may still call the helper, and it should now resolve to kalimo::raiseOpenFileLimit. The thousandConnections test switches to kalimo::raiseOpenFileLimit and still asserts a limit above 2200, so that pins the moved behaviour.